The keyboard test fixture ends each run by queueing a quit request and handing the window straight to the event loop. Now that a key can start a busy period, such as a cue or a paint that runs on timers, the quit can land while that work is still going. Runs should let any busy period the keys began finish before the window closes.

At present `run()` in the DummyWindow fixture pushes an SDL_QUIT event and calls `platform->run(*window)`, so the MainWindow gets every event directly, the quit included. The window now spreads work across a busy timer. Cues that used to play synchronously, the painter's resumptions and the closing cue all go through `wait_for`. So a quit right after the queued keys can come in while `window.busy()` is still true, and the test then reads `x()` and `y()` before the display has settled. I don't want to change how the window treats a real close request just for tests. Instead I'll put a small PlatformEvents wrapper between the loop and the window.

The wrapper forwards mouse, key and timer events unchanged. It overrides `on_quit_request` to record the request and pass it on only when the window is idle. After each `on_timer` it checks again, so the deferred quit goes through once the busy period ends. There is an edge case: if no busy period is running, the quit must go straight through, which the direct check covers. The wrapper is declared after `run()` but inside the struct, which should be fine since member function bodies see the full class. Tests should confirm that stack results after keys that start a paint match the settled display and that the loop still ends.